The test helper that runs a piece of code in a child process with private mounts fails when the tests run inside a chroot. Making the root private is refused there because the chroot's root is not a mount point, so every test that needs private mounts reports an error instead of running. Those tests should also run in a chroot. Any tmpfs or bind mount the child makes should not stay visible to the rest of the machine once the child finishes.

Right now in_private_mounts forks a child, unshares the mount namespace, and then remounts "/" with MS_REC | MS_PRIVATE. Any failure of that remount goes to throw_mount_failure, so the piece never runs and its outcome becomes the error text. Inside a chroot the root is no mount point and that call fails with EINVAL. The namespace itself is fine, but propagation is not cut, so mounts made by mount_tmpfs and bind_mount could be seen outside the child.

I don't want to give up on the tests in that case. I also don't want to look for some other mount point to make private, because I can't know which one covers the chroot. The simpler answer is to accept EINVAL from the private remount and throw on any other errno as before. Then I undo, before the child exits, whatever the child mounted. For that I keep a function-local static vector of mount targets. mount_tmpfs pushes the folder and bind_mount pushes the view, each only after its mount succeeds. After the try/catch, and before the outcome is written to the channel, I unmount them in reverse order with umount2 and MNT_DETACH. Reverse order matters when a bind view sits inside a tmpfs mounted earlier. Detaching is lazy, so a busy mount doesn't block the cleanup, and I ignore failures because it is best effort. The vector lives in the forked child's memory, so it starts out as whatever the parent held. The parent probably never mounts through these helpers, but that is worth checking.

A test should pin down that after in_private_mounts returns, a tmpfs and a bind mount made inside are no longer visible from the parent. It should also check that a piece which throws still gets its mounts undone. In a normal root the behaviour stays as before, with the unmounts being harmless extra work.